The CLI commands that print to stdout do not behave the same way. The pipelines listing writes its text without flushing, while the run and resume commands flush after each write. When stdout is piped or redirected, the listing can show up late or out of order next to messages on other streams. The same small print and comma-join helpers are also copied into several command files. The pipelines command should flush its output like the others, and the shared helpers should live in one place. The printed text must stay byte-for-byte the same.

Today the pipelines command has its own anonymous-namespace `join`, which puts ", " between items, and its own `print`, which only calls `fwrite` on stdout. The resume command carries the same `join` and a `print` that also calls `fflush(stdout)`. The run command carries only the flushing `print`. So the pipelines listing is the odd one out. Its header, its "No pipelines found" line and each per-file block sit in the stdio buffer until it fills or the process exits. The per-file loop also has an `if (!loaded)` branch that probably reports the failure on another stream. If so, that message can reach the terminal or log before listing text that was produced earlier. Beyond that, three copies of the same tiny functions can drift apart, and the two `print` variants already have.

I'll add one shared output header that holds a flushing print and a comma join, and every command file will include it. I could simply add `fflush` to the local `print` in the pipelines file. That would fix the symptom but keep the copies, which is exactly how the inconsistency arose. Flushing after every block costs little for interactive CLI output, and the listing writes once per pipeline file, so it does not need a buffered variant. I'll name the helpers `print_flushed` and `join_comma` so the flushing and the separator are clear at each call site. The pipelines file keeps `has_yaml_extension` in its anonymous namespace. In the resume file the anonymous namespace goes away entirely. The helpers probably belong in `kelo::cli`, where resume and run already sit.

The output must not change. `join_comma` must use exactly ", " with no trailing separator. Empty cases stay handled where they are now: the inputs line already prints "none" for an empty list, and `deps` is empty when `depends_on` is empty. An empty `any_of` would still render as "any_of []", same as today. The "←" and "·" characters, the style codes and the newlines all stay where they are. Other command files that may define their own `join` or `print` still need a look, so they can move to the shared header as well.

Tests should cover `join_comma` with zero, one and several items, including the empty-string result for an empty vector. They should check that the pipelines listing for a fixture directory produces the same text as before, including the "No pipelines found" case. Where the harness can capture both streams, a test should also confirm that stdout text written before an error message is already visible when that message appears.